The phone book's data class is still called CPBData and lives in "book/PBData.h", a cryptic Hungarian-style name that clashes with the rest of the codebase and tells a newcomer nothing. Rename the type to PhoneBook throughout: the JSON import and export, search, text-format conversions, contacts and sync code should all speak of a PhoneBook. Behaviour must stay exactly as it is.

The JSON code takes and returns the book as CPBData: BookToJson reads one, BookFromJson replaces one, and LayOut builds a scratch CPBData to stage SMS group names and items. BookFromJson resets the book by assigning a default-constructed CPBData and then puts the saved message sink back. Nothing about this logic is wrong. The problem is only the name, which leaks into every public header that includes "book/PBData.h": search, contacts, text formats and sync fields. I want one name, PhoneBook, declared in "book/PhoneBook.h". A type alias would keep both names alive and let the old one spread again, so I am doing a plain rename everywhere instead.

In this file I change the two signatures, the staging variable in LayOut, and the reset in BookFromJson. That reset must still default-construct the new type, and the sink must still be carried across it. The header for this file, BookSearch, ShownRows, the contacts functions, GroupName, GroupFor, FieldsOfEntry and PutFields all need the same edit. The FieldsOfEntry declaration probably needs rewrapping to fit the line limit. Whatever else still names the old type or header needs a project-wide search. Existing tests should pass unchanged once their type names are updated. A JSON round-trip test and a check that BookFromJson leaves the message sink in place are enough to pin down that behaviour did not move.